Several source files, this test file among them, have lines that run past the project's column limit. One example is a constructor initializer that creates a message-only window. Another is an expectation that picks the English or Chinese layout resource with a conditional. These lines make side-by-side review and diffs hard to read. Rewrap them to the project's formatting style, with no change in behaviour.

In this test file two lines run past the project's column limit, as do lines in several other files. The first is the NotifyWindow constructor, which builds a message-only STATIC window with CreateWindowExW and has an empty body, all on one line. The second is the EXPECT_EQ in the OK/Cancel language-notice test. It compares GetLayoutResourceId against a ternary that chooses IDR_LAYOUT_LANGUAGE_NOTICE_EN or IDR_LAYOUT_LANGUAGE_NOTICE_ZH depending on whether appLanguage is UILanguage_English. The fix is purely a layout pass. The initializer stays on the signature line and the empty body moves to its own braces. The ternary breaks before the question mark and the colon, aligned under the condition, which is how clang-format wraps such expressions.

I keep this formatting-only and don't refactor. I could pull the expected resource id into a local or give NotifyWindow a helper, but that would mix a semantic edit into a whitespace change and make review harder. The same wrapping goes into the sibling files with long CreateWindowExW, CreateFileW, LogCall and EXPECT_EQ lines, so the tree ends up consistent. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved.